During a long FTP login, download or upload, the window only shows a bare progress bar. It names no file, rate or time left, and it says nothing while the site is silent. Users want to see what is being waited for and what is being transferred. They also want a stop from the window to take effect during a login or download.

Today the FtpSession header holds the log, the window, the component and the transfer bookkeeping: transfer_done_, transfer_error_ and the rest. The progress handler only forwards done and total to window_.ShowProgress. Nothing keeps a file name or a rate. Attempt pumps the component until done or timed out, and it gives the user no text in between. I'll add a ProgressMeter member from system/progress.h, so I need that include. Transfer starts the meter with "Downloading " or "Uploading " plus the remote file. A transferring_ flag lets the progress handler and the end of Attempt decide whether the activity line shows the meter or gets cleared.

A private ShowWait(FtpMethod) helper picks the wait text. For get and put it shows the meter, which also reveals a stall. For other methods it shows elapsed time waiting on the site, computed from transfer_start_. A stop aborts only connect and get, not the status put or logout. Tests should pin the activity text for each kind of method, a stop during a download, and that the activity line is cleared once the attempt ends.